After a run, the folder listing and the closing messages can disagree about which sound files were made. The listing picks each file on its own rule: the MP3 if one exists and WAV recording is off, otherwise the WAV. The stop report and the "recorded N file(s)" count use a different judgement. So a file the stop report calls cut short can still be listed as a finished sound, and the listing and the count can disagree. The listing, the stop report and the count should all describe the same set of files.

Today `Run` prints the folder contents by walking `recorder.soundFiles` and, for each WAV, choosing the MP3 when `recordWave` is off and the MP3 exists, otherwise the WAV. Then it prints the matching `.m3u` if present. Separately, `TellWhatWasFinished` calls `SoundFilesMade(recorder)` to sort files into whole, cut short and kept as WAV. It treats an empty entry as a file that was not finished. The success path calls `SoundFilesMade` yet again to count complete files. That gives two rules and two separate call sites for the helper, though a run reaches at most one of them. A partially written file still exists on disk and passes the listing's `QFileInfo::exists` check, even though the other path treats it as not made.

My fix is to call `SoundFilesMade(recorder)` once, right after the "Folder:" line, and let that one list drive everything. The listing walks it by index, skips empty entries, and still prints the playlist derived from `recorder.soundFiles[i]`. `TellWhatWasFinished` takes the list as a parameter instead of computing its own. The success count uses the same list, so I rename its local to `complete` to avoid clashing with `made`. I could instead teach the listing loop to repeat the helper's rules. But that keeps two copies of the logic that can drift apart again, and a single list also means the files cannot change between the listing and the report.

The index pairing assumes `SoundFilesMade` returns exactly one entry per element of `recorder.soundFiles`, in the same order. The existing empty-string convention suggests it does, but I need to confirm that before indexing `soundFiles[i]`. If the lists could differ in length, this would read out of range. Where an entry is empty, the sound is left out but an existing playlist is still listed, which seems right, since the playlist may still be there. A file that stayed WAV because conversion failed should probably come back from the helper as the WAV path, so it keeps appearing in the listing. I should check that as well. The `!path.isEmpty()` guard keeps an empty entry away from `QFileInfo`.

Tests should cover a run stopped mid-file: the cut-short file must not appear under "Folder:", and the stop report must name the same files. A run with a failed MP3 conversion should list the kept WAV. On a clean run, the "recorded N" count must equal the number of sound files listed. Any other caller of `TellWhatWasFinished` also needs updating to the new signature.